Choosing a FIFO as the kwz file (for instance through a file dialog) and pressing "Sichern" hangs the whole program when nothing is reading from the FIFO. Saving should never block like that. It should fail promptly, show the usual write-error message and keep the unsaved changes counted, so the user can pick a proper file instead.

Today saveKwzFile opens kwzPath() with std::fopen in "w" mode. On a FIFO that has no reader, that open call blocks until a reader appears, so the UI freezes before any error handling runs. Checking the path with stat first and then calling fopen would not help. The check and the open are separate steps, and fopen still blocks whenever it meets a FIFO without a reader. I would rather open the path myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY and mode 0666, which creates files with the same permission bits that fopen uses. With O_NONBLOCK, opening a reader-less FIFO for writing fails at once, probably with ENXIO. The function returns nullptr, and saveKwzFile passes errno to reportWriteError as before.

If the open succeeds, I fstat the descriptor and truncate it only when it is a regular file, since truncating anything else makes no sense. When ftruncate fails, errno must survive the close so the error report is accurate. Other kinds of file pass through unchanged, and the regular-file check that follows is expected to refuse them, though that check needs a look. Before fdopen I clear O_NONBLOCK so later writes behave normally, and I close the descriptor if fdopen fails. The test should create a FIFO with mkfifo, point rec::KwzFilePath at it and press save. It should then expect a writeError message, with KwzChanges still at 1.